The main screen shows one button per manual found in the Manuals folder: wiring, user, programming and SMS commands. Existing tests check which of these buttons are hidden and which documents open. Nothing checks where the buttons sit. They should stand one under the other, in that fixed order, evenly spaced. When a manual is missing, its button should leave no hole, and the ones below should move up into its place. A regression here would leave a ragged or gapped panel that users notice at once, so the arrangement needs a guard.

The test ManualButtonsFollowTheManualsFolderAndTheLanguage already shows how the rig finds manuals. It drops files into the Manuals folder, runs the first idle step, and rescans when SelectLanguage is called. It then asserts visibility and the count of opened documents. Nothing measures the buttons' positions. So a layout that keeps hidden buttons' space, or spaces them unevenly, would still pass. I want a test that looks at geometry. I will put all four manuals in place. The SMS sheet goes in a subfolder, and the programming file uses a lowercase "english", so the search is exercised as it really runs. Then I show the main screen and read the y of each visible button, in the order WiringManualButton, UserManualButton, ProgrammingManualButton, SmsCommandsButton.

Geometry only settles after the window is shown and the event loop has run. A single fixed wait would be fragile. Instead I poll with QTest::qWait in a small loop and keep the tops only once two readings in a row agree. std::exchange makes swapping the previous reading clean, which is why the test file needs <utility>. I will not hard-code pixel values. I take the step between the first two tops, require it to be positive, and require the same step between the rest. That holds whatever style or font is in use.

Then come the gap cases. I delete the user manual and rescan with SelectLanguage(0). The three remaining tops should equal the first three original tops, so programming and SMS have moved up. Next I also delete the wiring manual. The two remaining buttons should then occupy the first two slots, which covers a missing first entry, not just a middle one. If the production layout keeps space for hidden buttons, this test will expose it. In that case the panel's layout still needs a look, so that hidden buttons take no room.